When a family's gradient is exact, building the Hessian of the criterion at a point that has just been scored costs two gradient evaluations per column, each one a full inner fit. That is wasteful, because the gradient at that point is already known. The Hessian step should cost roughly half as many fits, and it should still agree closely with the central-difference result.

At present, gradient_difference_columns fills each requested column of h with central differences. That means shifting w[j] both up and down by step, running the gradient callback at each shifted point through parallel_fits, and differencing the two results. The centre's gradient plays no part, even when the score was evaluated at exactly that w a moment earlier. I want a sibling routine that takes that centre gradient as an input, evaluates g only at w + step·e_j for each column in parallel, and writes (plus[r] − centre[r]) / step into h(r, columns[c]). That is one fit per column instead of two. Its accuracy drops from second order to first order in step. Since symmetrise is applied afterwards anyway, the small asymmetry this introduces is acceptable.

I am keeping the central routine rather than replacing it, because points without a known centre gradient still need it. Any failed gradient evaluation propagates through ZELVO_TRY before anything is read from scores. The hessian path in the score class probably needs to decide when the kept centre applies. A test should score at w and then compare the forward Hessian with the central one, within about 1e-3 of the largest entry.